Input recordings can be made (a "record.rcd" among the player's files turns recording on), but nothing can play one back. We need a way to start the game and feed it a recording from the beginning. The replay should drive the game exactly as the player did, so bugs can be reproduced. It must not overwrite the player's settings or start a new recording, and it has to work both in the desktop game and in the headless runner.

Right now GameApp::startUp starts the recorder whenever the record file exists. stepFrame ticks only the recorder and calls recorder.syncMark when the state reaches StateQuit. Playback needs a counterpart to the recorder. I'll keep an InputReplay member next to it and a replayStarted_ flag that startReplay sets. Because startReplay runs before startUp, startUp can check the flag and skip recording, so a replay never writes a new recording over the one it plays. saveSettings checks the same flag, which keeps the player's settings untouched. I'd rather have one flag set at the start than ask replay_.isOn(), because isOn turns false once the replay finishes and the game may keep running after that.

The replay needs the same frame ticks and sync points as the recorder, or their timings drift apart. So stepFrame ticks replay_ right after the recorder, and a private syncMark forwards to both at the quit mark. deliverReplay passes each due event straight to windowProc. The main loop calls it at the top of each pass and drops the player's own input and focus messages while a replay runs. A test should replay a runner-made recording and check that it reaches the end with the same log, without diverging.